The Japan main-screen location still derives from the plain scene base. It reaches navigation, inventory and speech through free helpers, not through the location it belongs to. It should be an ordinary location like the other world rooms, so its intro, bank game, ending and return home all run through the room itself.

Today Scene_Japan_Mainscreen derives from EScene. Its helpers call heroineSays globally, and the bank zone opens the mastermind game through director(). ReturnToHouse is static, so it can only call queueWorldReturn("japan") with no room to work from. The island beach is being moved onto ELocation at the same time, and the shared ending and return helpers now take navigation() and items(). So this room has to follow. The header needs to include ELocation and derive from it. ReturnToHouse can no longer be static, because it must reach the room's navigation() and items().

I'm keeping the small remark and line helpers in the anonymous namespace and passing *this into them. The other way would be to turn them into members, which would widen the header for no gain. The lamp and bank logic stays the same. Other callers of a static ReturnToHouse probably don't exist, but I still need to check. A test should confirm that the finished tidy task still plays the epilogue and returns to the house, and that a revealed bank still opens the minigame.